While the program is shutting down, a step in the memory pairs game (turning a tile) can still hand its character over for sending, even though the lines and sound are being released. Once quitting, games should send nothing, and the pairs turn should still finish normally.

Today HandCharacterOver checks only that Form1 exists. It then sets the game's flag and queues the character, and it reports success when the queue grew. If the program is quitting, a tile click in the pairs window therefore still queues a character into PlayQueue and leaves PairsPlaying set. This happens while the output is being torn down. I'll add an early return of false when the engine's Quitting is set, next to the Form1 check. Because this sits in the shared hand-over, every game gets the guard, and no caller has to add it. Returning false before the flag is touched matches the refused-key path already documented: no end of text is awaited, so the turn completes. I'll note the quitting case in the header comment.

The test should follow the existing refused-character case. Turn Delayed Play off again and set Quitting, then click the third tile. It should check that the queue is empty, that PairsPlaying is false, and that the count shows "1", which is the turn ending. It then resets Quitting so later tests are unaffected.